When an archive member with a damaged header is the first member of a compressed solid stream, the sequential reader does not decode it. The following solid members then fail, because their data builds on it. Such a member should be decoded silently, without producing output, whenever a later member depends on it and the stream is intact up to that point, so that the dependent members can still be extracted.

At present the step-over reader is used only when the lost member with an unconfirmed header is itself solid, the stream is compressed and neither broken_ nor poisoned_ is set, and CheckListable fails. This leaves out the member that opens a solid stream, since its own solid flag is false. That member holds the dictionary the next solid members rely on, so skipping it breaks every member after it. The flag on the current member is the wrong thing to ask. What matters is whether the next member builds on this one, meaning members[next_] exists and is solid, and whether the stream is whole up to here.

I'm splitting the condition into two parts. stream_whole is true when the member is not solid, because at a stream start broken_ has just been cleared and poisoned_ does not apply to a fresh stream. Otherwise it requires that neither broken_ nor poisoned_ is set. built_on checks the bound on next_ and the solid flag of the next member. A lost, non-solid member followed by a non-solid one or by the end of the archive is still not stepped over, and neither is a solid last member, which the old condition did step over. Tests should cover a damaged first member of a solid run whose following members then extract correctly, a damaged last member, and a damaged solo member that is still reported as failing.